The fuzz test for map pushpin files carries its own private copy of how the older client tokenizes a pushpin file. It covers code page 1250 decoding, numeric references cut to their low byte, and skipping declarations and comments. Other tests that need to check compatibility with the older client cannot reuse this logic. Copies in several places will drift apart, and the tests will then disagree about what the older client actually reads. The older client's reading behaviour should be defined once, shared by every test that needs it, and this fuzz test should keep checking the same thing it checks today.

Right now OlderClientReads walks the raw bytes by hand. It skips to each '<'. If the next byte is '?' or '!', it passes over everything up to the next '>'. Otherwise it reads a tag name up to '>' and collects text up to the next '<'. For an '&' it looks for the following ';'. When the reference is numeric it keeps the low eight bits, dropping them if they are zero. Any other reference is discarded. The tag name is upper-cased and the text decoded with CodePage::fromCp1250. TEXT, COMMENT and CATEGORY fill slots 0 to 2, and a closing PUSHPIN appends the current record and resets it. None of this is specific to fuzzing. It is a model of the older client, and it belongs in test support where other tests can use it too.

I'll move that model into a shared helper under tests/support, OlderClientPushpins. It exposes AsOlderClientReadsFile(bytes), which returns records with text, comment and category fields. OlderClientReads then becomes a thin adapter that maps each record back into the three-string list the fuzz test already compares against. I'm keeping the adapter rather than switching the comparisons over to the struct. That keeps this edit small and leaves the assertions untouched. The long comment describing tokenizer quirks moves with the logic. Locally I only keep the note that each record is text, comment and category.

The shared helper has to reproduce the old behaviour exactly. That includes the edge cases: an '&' with no ';' runs to the end of the buffer, a reference whose low byte is zero is dropped, tag names match without regard to case, and a record is only emitted on a closing PUSHPIN. The helper needs adding to the test build. A small direct test of the helper should pin those cases down so the fuzz comparison keeps the same oracle.